Comments across the deadlines and vaccinations code still cite sections of a specification ("Part 7.3", "Part 3.4") and quote "the specification". A reader without that document cannot follow them. The comments should stand on their own and describe the code in plain words.

The header comment of the deadlines file opens with "The patient deadlines of Part 7.3". The comment above the filter's Testo() says "As the specification writes it:" before giving the sample string "IDPaziente=12 AND Rispettata=False". Both lean on a document the code does not carry, so a maintainer reading them learns nothing from the reference. I drop "of Part 7.3" from the header. I reword the Testo() comment to "The filter in words:" and keep the example string and the note that "" means no filter, since those describe what the method returns. No behaviour changes.

The same section references appear in the vaccination rules header, the two test files and the module registration in RegistraModuli, so I remove "(Part 3.4)" and "(Part 7.3)" there too. That way no comment points to the document. Because only comments change, no test needs to pin anything. The existing tests should still build and pass unchanged.